The SMF reader test has a byte-array initializer for the header and track prefix that runs past the line-length limit. The other changed sources are being reflowed to match the project's formatter output. This test should be brought into line so the formatter reports nothing and later changes stay small.

In the corrupt-events test, the loop over cases builds a minimal file for each case. It starts from a brace list holding the MThd chunk, the header fields and the start of an MTrk chunk whose last length byte is missing. It then pushes that byte from the track body size and appends the body. That literal sits on one long line, past the column limit that the formatter output elsewhere follows. The neighbouring files are getting the same kind of pure wrapping and comment alignment.

I will wrap the list the way the formatter does, padding the elements into aligned columns across two rows. I won't restructure it into named header pieces, because that changes more than layout. The byte values and their order must stay exactly the same, since the length push relies on the prefix ending right before the final size byte. No test behaviour changes, so the existing cases still pin it down.